Today the player looks for a recording's GPS track in only one place. For a MOV file it reads the file's own text stream; for any other name it reads the TXT file beside it. If that place holds nothing usable, the map stays empty, even when another file near the recording, in some other layout, does carry a track with real fixes.

The player should keep trying the usual place first. When that gives no fix on the map, it should look through the other candidate files and use the first track that has one. The printers should find tracks the same way. A search still in progress must stop when the player quits.

Right now loadGpsTrack picks a single loader from the file name. It also writes straight into PlayerState: it sets gpsFromMovie, fills state.gpsTrack, and sets gpsStreamIndex. loadTrackForPrinting even runs playerStateInit just to reuse that path. Because the choice is fixed by the name, there is no way to fall back to another file. And because the result lives in the player state, a search cannot try several sources and keep only the winner.

I want loading to return a value, a TrackLoad holding the result, the reason and the track, with no player state involved. Then loadTrack can run the first way. If that yields no fix on the map, it walks trackCandidates and tries every source in trackSources that matches the candidate's place and whose probe accepts the file's head. I read the head at most once per candidate. I skip the exact source-and-file pair the first way already tried. If nothing else gives a fix, the first way's outcome stands, so the error reasons and the -1 result keep their present meaning.

The engine gets a loader from trackLoaderInto. It clears the GpsTrack, loads, and publishes under the generation returned by clear. It passes player.quit so the search stops early. isMovieName probably moves to the movie source's header, and the sidecar header exposes a source in place of loadSidecarTrack.

The sidecar tests now compare printed fixes instead of raw lines. Tests should pin down that the first way wins when it has a fix, that the fallback runs only when it has none, and that the 254-character cut still applies before the route reads the tokens.